When an imagery view is torn down, its I/O component still delivers any finish notice a job posted just before it ended. That notice can reach the view's other components, but the Transition component is already deleted by then. Teardown must leave the view whole while those notices are heard.

In ReleaseOwned, after the navigator is cleared, the components are deleted in this order: Transition, then IO, then Proc. Each one unregisters its change handler while the view is still whole. The I/O component's destructor first waits for its threads. It then drains its job window, so a finish notice posted just before a job ended still reaches its handler. That handler can call back into the view, and through the view into Transition. Since Transition is already gone at that point, the callback lands on a freed component.

The smallest fix is to delete IO first, ahead of Transition and Proc. That way every other component is still alive while IO drains its pending notices. The IO destructor also needs a matching change: a job started by a handler during the drain must run synchronously, so that no thread outlives the component. It does this by setting Asynchronous to false before it pumps messages. Proc already went after IO, so its place stays the same. A test should post a finish notice whose handler touches the transition, destroy the view before the notice is handled, and check that nothing is used after it is freed.